The same "split text into non-empty pieces on any of these separator characters" loop is written out by hand in more than one place: the output-line and output-variable splitting here, and the design walk's path-component splitting. Each copy can drift or pick up its own bug. The project needs one shared splitting routine that every caller uses, and the results must not change.

The local Split in this file's anonymous namespace walks each wxUniChar. When the character is in the separator string, it pushes the pending piece if that piece is non-empty and then clears it. Any other character is appended to the piece. A trailing piece is pushed at the end if it is non-empty. So runs of separators, leading separators and trailing separators never produce empty strings, and "\r\n" works as a set of characters, not as a sequence. CDesignWalkEntry::GetPathComponents repeats the same loop for '/'. Because the logic is duplicated, I am moving it to a shared platform helper, pelmar::SplitIntoPieces in the TextPieces header, rather than exposing this file's private Split. A file-local function belongs to the output code, and other modules should not reach into it.

SplitOutputLines and SplitOutputVariables stay as thin named wrappers, so their callers don't change. The helper has to keep the exact semantics. A test should check that empty input gives no pieces, that consecutive, leading and trailing separators are skipped, that mixed "\r\n" and lone '\r' or '\n' split the same way, and that path splitting on '/' is unchanged.